Waiting for the file lock can give up far too early. With a one-second allowance it may stop after a few milliseconds, depending on where in the second the wait began. The wait should last the full number of seconds the caller asks for before it reports failure.

Today `lock_within` records `start` with `clock_gettime(CLOCK_MONOTONIC)` and gives up once `now.tv_sec - start.tv_sec >= seconds`. That compares whole-second fields only, so the nanoseconds are dropped. A wait that starts at 0.999 s is treated as a full second old at 1.001 s, after a few milliseconds. Every allowance is cut short by up to nearly a second. The fix is to measure in nanoseconds, not to widen the comparison. I can add a small `monotonic_nanoseconds()` helper, work out a `deadline` once as start plus `seconds` times 10^9 in `std::int64_t`, and compare each reading against it. That also makes the check a single comparison.

A zero allowance still gives one non-blocking attempt and then stops, because now is at or past the deadline. The backoff is unchanged: a pause starting at 5 ms and doubling up to 250 ms. So the actual wait can run past the deadline by up to one pause. The int64 range is far more than the products involved need. A test should hold the lock on another descriptor and check that a one-second wait returns false only after at least a second, and that it returns true as soon as the lock is released.